The entry info panel on the bracket canvas cuts off long field names. Its labels sit in a fixed 110-pixel column, so a pool whose "Entry Field Name" settings are longer than that, or a font that renders wider, gets clipped captions. A name containing something that looks like markup is rendered as formatting instead of as the literal text. The panel should widen to show each field name in full, display names exactly as the pool stores them, and keep today's look when names are short. Callers must still get a correctly sized panel, even while it is hidden.

Today ccBracketInfo places everything by hand. The constructor resizes the panel to 344 by 270 and puts each label at x 8 with a width of 110, using the tops from kLabelTops. Each field goes at x 124, 200 wide and 40 tall, using the tops from kTops. UpdateAttributes then redoes the layout. It reads the mult-lines flag for each entry field and makes the field 50 or 20 tall. It moves each label to the left of its field but keeps the label's old width, sets the label text to the pool's field name, steps down by the field height plus 10, and finally sets the panel height to that running top plus 10. Nothing ever looks at how wide the text actually is, so the 110-pixel label column is a hard limit. That is the cause of the clipping. QLabel also auto-detects rich text, so a field name that looks like markup gets interpreted.

I want to keep the design geometry exactly and make only the label column able to grow. A QGridLayout does that if the numbers are chosen to match. A left margin of 8, a label column minimum of 110 and a horizontal spacing of 6 put the fields at x 124, as before. A top margin of 15 and a vertical spacing of 10 match the old running top. Fields 200 wide end at 324, so a right margin of 20 gives the old 344 width. The old code left 20 below the last field (10 from the loop step, 10 from the final resize), so the bottom margin is 20. The field column gets the stretch. Fields get a minimum width of 200 and a fixed height of 20, or 50 when the mult-lines flag is set, and are aligned to the top like the labels. Labels also get Qt::PlainText, because the names are the pool's own text.

I could keep the manual code and just measure each label's sizeHint before positioning. But then I would be duplicating what a layout already does, and the other dialogs in this work (wFind, wZiviRaz) are moving to layouts too. I'd rather be consistent.

The tricky part is that the panel is a free-floating child on the bracket canvas and is usually hidden. A layout on a hidden widget does not necessarily apply its geometry to the children, and nothing resizes the panel from outside. So I'll add a fitToFields helper. It takes the layout's minimumSize, resizes the panel to the larger of the 344 design width and the needed width, uses the needed height, and then calls layout()->setGeometry(rect()) at once. Doing that last step immediately matters because the page measures the area the panel covers while it is still hidden. The constructor calls fitToFields, and so does UpdateAttributes. UpdateAttributes should now refit even when there is no model, instead of returning early, so the size is always consistent.

Edge cases. A short or empty name must not shrink the column below 110, and the column minimum handles that. A very long name widens the panel past 344, and it never gets narrower than 344. Multi-line rows push the height down, and switching back to single-line should shrink it again. The BackgroundTask::yield per row stays in the loop. Whatever code places the panel on the canvas probably assumes a fixed width, so that still needs a look.

A test should pin down these points. With default names the geometry matches the old positions: labels at x 8 and 110 wide, fields at x 124 and 200 wide, the first row at y 15, and a width of 344. A long field name gives a label at least as wide as its sizeHint, with no overlap into its field. A name written like markup appears literally in the label's text. A mult-lines row is 50 tall and grows the panel by 30. All of this should hold while the panel is hidden.